Several GUI test files each keep their own copy of two small helpers. One lists the 1-based ROM positions whose bytes differ between two images. The other runs a check on a modal editor window and closes it. The palette tests have both. The copies have already drifted: one indexes past the second buffer unchecked, one uses bounds-checked access, one stops at the shorter length, and one watcher never closes the window it was given. I want one shared version of each, used by the palette tests, so every test file compares ROMs and handles editor windows the same way.

Right now the palette test file defines its own `changed(a, b)`. It walks every index of `a`, compares `a[i]` with `b[i]` without checking `b`'s length, and records `i + 1` wherever they differ. `editPalettes` registers a `startup::onModal` callback, runs `act` on the dialog if it casts to `frmPalettes`, rejects it if it is still visible, returns false, calls `p.w->EditPalettes()` and then `startup::stopWatching()`. Three tests use `changed` to assert exactly which ROM bytes a save or restore touched. Those tests are `colourOfAnOwnSlotIsSavedIntoItsSetOnly`, `anotherSetShownIsSavedButNotAssigned` and `restoreAsksAndCopiesFromTheBackup`.

The same logic is copied into the pattern, TSA and table tests under different names, and the copies don't agree. Only the table version bounds the loop by both sizes. The TSA version throws through `b.at(i)`. The palette version simply reads out of range if `b` is shorter. So I'm moving the diff into one support header under a single name that all four files include. The pattern tests already have a generic `whenOpen<D>(act, run)` template that does exactly what `editPalettes` does by hand. Rather than keep a palette-specific copy, I'm lifting that template into `startup` and making `editPalettes` a one-line call: `startup::whenOpen<frmPalettes>(act, [&] { p.w->EditPalettes(); })`. I could have simply made the palette file call the pattern file's template, but it sits in that file's anonymous namespace, so the shared place has to be `startup`.

Edge cases to keep in mind. The shared diff should handle unequal lengths at least as well as the table version, which stops at the shorter of the two. The expected vectors in these tests stay 1-based `long long`, so the return type and base must not change. The shared `whenOpen` must still reject a dialog that `act` leaves open, so a failed `QCOMPARE` inside `act` can't hang the run. The TSA watcher never rejected its dialog. Moving it onto the shared helper changes that, and its tests probably need a look to make sure they close the editor themselves or don't mind the reject.

For verification, the existing assertions already pin the behaviour down. Saving one colour must change exactly position `at`. Restore must change exactly the sorted backup positions plus `m.palBackdrop`. All of these should pass unchanged with the shared helpers. The other test files that switch over should also pass without any edits to their expected lists.